Hex digit parsing is written out by hand in more than one place in reg. The code that reads quoted or escaped text repeats the same letter-and-digit checks, and so does the strict number parser. The ASCII helpers live in a reg header that pulls in the whole store. I want one shared way to read a hex digit and to compare text ignoring case, so these parsers cannot drift apart.

Today HexNumber turns each character into a digit itself. It maps '0'–'9' directly, lowercases the character with AsciiLower, and maps 'a'–'f' to 10–15. Anything else is -1, and -1 refuses the whole input. StrictNumber in the value-type code does the same thing again, with an extra radix check. AsciiLower and EqualIgnoringCase are defined in a reg header, and that header includes store/registry_store.h. I am moving these helpers into base/ascii.h as base::HexDigit and base::EqualIgnoringCase. HexDigit returns an optional value, so the -1 sentinel and the cast at the end of HexNumber both go away. Keeping a private copy in each file is exactly the duplication I am removing.

HexNumber's behaviour must not change. Empty input and input longer than maxDigits still give nothing. Both cases of A–F are accepted, and any other character is still refused. StrictNumber now checks *digit >= radix, so hex letters stay rejected in decimal mode. TypeNumber's calls to EqualIgnoringCase need base:: qualification. Tests should pin mixed-case hex, 'g', the empty string and over-length input.